Label tables are not built in. Right now addTable on a chart hands back a null table, and an axis's makeLabelTable and getLabelTable both return null. Charts should return real tables that hold text and can be painted. A horizontal axis should be able to show its labels as a table row, with more rows underneath for the user to fill.

In this header, createTable returns a NewTable pair, a PVMLTable pointer and a DrawObj pointer. Its comment says both are null while label tables are not built in. BaseChartImpl::addTable passes the obj to addDrawObj and returns the table. Both are null, so callers get nothing back. The pair exists only because the table and the painted object were kept apart. Once a real table is a draw object itself, built with newTable from the draw area and the chart's defaultTextBox, the pair is not needed. So I am dropping createTable, NewTable and the forward declaration of PVMLTable here. Users include pvmltable_p.h instead. TextBoxImpl gains paintBox so that a cell can be painted at any geometry, which the table probably uses.

AxisImpl keeps its own table. Only horizontal axes get one. Row 0 holds the labels, and each column is length_ divided by the column count. The table is placed past the ticks, and it replaces the single labels in paint, labelDepth and addTextExtent. Tests should check four things: addTable returns a non-null table; a vertical axis returns null; columns match the labels; and the extent reaches the table's far edge.